The category editor has two rough edges. First, a screen reader gets nothing useful from its add and delete buttons, whose captions are bare symbols, or from the category list. Those controls should be announced by meaningful names.

Second, each row's colour swatch is filled to a fixed height instead of to the height of the cell. So a cell of any other size, such as a taller cell at fractional display scaling, shows an unpainted strip or is painted past its bottom. The swatch should cover exactly its cell, however tall that is.

In CreateControls, the local button lambda builds each PlasticButtonClass from a name, a left position and a caption. For butCatAdd and butCatDelete the captions are catmsg::kAdd and catmsg::kDelete. These are probably symbols, so read aloud they mean nothing. The button's accessibility support falls back to Caption only when no accessible name is set, so the fix belongs here in the window. I'll give the lambda a fourth parameter for the spoken name and call setAccessibleName with it. Both call sites will pass catmsg::kAddName and catmsg::kDeleteName. CatsBox, the ListBox, has no name at all, so it gets catmsg::kCategories. Those message constants need to exist in catmsg; that still needs a check or an addition. Adding a parameter is cleaner than setting the names afterwards, because every button made through the lambda then has to decide what it is called.

CatsBox_CellBackgroundPaint currently ignores its QSize argument. It fills the swatch column with a hard-coded height of 20. ListBox::paintCell is being reworked to clip hooks to the pixels a cell actually covers. Once that happens, a fixed 20 either leaves part of a taller cell unpainted or relies on the clip to trim the excess. Naming the parameter cell and filling to cell.height() fixes both cases. The width stays actualColumnWidth(CatsBoxRow::Swatch). The rows past the list count keep their own fill of the empty area and are left alone. The same fixed-height fill in GoalLists::CatsList_CellBackgroundPaint gets the same treatment.

A test should call the hook with a cell size that is not 20 pixels high, for example 21. It should then check that the swatch colour reaches the bottom row of the image, not just row 19. That test should sit alongside the existing goals-list expectation, which now fills the whole 21-pixel cell. A second test should check that the add and delete buttons and CatsBox report the catmsg names through QAccessible rather than the symbol captions.